A message box that asks about unsaved lyrics edits can end up in the wrong place, or under the player. Two cases show it. One is a track change in mini mode into a video, where the video's window hides or is destroyed while the box is still waiting. The other is ending the program, where the "saved" box can reach past the work area's edge by its title bar, or sit below the desktop strip. The box should stay up until it is answered, stay above the player's windows, and stay whole inside the work area.

Today centredOn takes only the owner and the window's size. It knows nothing of the frame the window manager adds, so the top-left it returns is the client's, while a move places the frame there. A box placed before it is mapped therefore overruns the work area by its title bar's height. The box is attached with attachDialog as a transient of its owner. When that owner hides or is destroyed during the box's own event loop, the window manager keeps the box tied to a window that is gone or hidden. Separately, the desktop strip bypasses the window manager and raises itself above everything, so the window manager's raise of the box stops below it.

I want centredOn to take an optional frame margin and pass its work to a centredOver that takes a plain rectangle, falling back to the work area's middle when that rectangle is empty. That lets a box be centred over where the main window stands when its own owner is gone, so I also need a weakly held main-window setter and getter. reattachDialog moves a shown dialog to a new owner, or to none. With none it must also delete WM_TRANSIENT_FOR on X, not just clear the toolkit's transient parent. raiseAboveUnmanaged restacks the program's bypass windows just below the box's frame, leaving popups and tooltips alone. I restack the strip rather than fight it with repeated raises of the box.

Tests should pin down several things. The box survives the video window going. It sits above the player. A file dialog open at a track's end delays the question and keeps the typed letters. After Yes on quit, the saved box lies whole in the work area above the strip.